The CSV import plan counts a row that matches an existing person as "to update" even when every value equals what is already stored. Such rows should be counted and reported on their own as unchanged, and should not be imported. Otherwise the summary overstates the changes. Also, a new-person row with a bad value in one field gets no check for a missing required name.

Today BuildRows sets a row to Update or Add whenever it has no problems, and Summary reports only adds, updates and refused rows. A row that merges onto a stored person and gives the same record back still counts as an update. I want a fourth action, Unchanged, with its own counter and accessor. I set it when the row is an update, has no problems, and the merged row equals the stored one (row == stored[*match]). Such rows should not reach Employees(), and the test expects that. Summary then reads "%1 to add, %2 to update, %3 unchanged, %4 with errors (not imported)", and the header comment for Summary needs the same wording.

While here I fix the check on new persons. CheckNewPerson runs today only when the row has no other problems, so a row with a bad amount hides a missing last name. I run it always, but skip the refusal when its column already has a problem, since a refused value leaves its field empty. The multi-problem test gains the last-name message. A new test shows that a row as stored is Unchanged.